When a user types into a DL or LL cell exactly the three-digit text already shown there, for example to set a load to its rounded value, the grid treats the cell as untouched and keeps the longer stored value. The user's entry is silently lost. Only a cell the user did not edit should keep its stored value, in both the beam load type grid and the named slab load grid.

Today the beam grid's OverStored builds the record to write from the row's fields and the stored leading word. It also keeps each load whose shown text was left alone as stored. The named slab grid has its own OverStored that does the same for its loads. The test is a text match, so it cannot tell an untouched cell from one the user retyped to the same digits. Since the display rounds to three digits, retyping the shown value is a real way to round a load, and the grid throws it away. The rule I want is about edits, not text: a cell the user did not edit keeps its stored value, and any edited cell is saved as entered.

Edited state is better tracked once, probably in the shared CCmdLoadTypeGridBase, than compared per grid. So the named slab grid's OverStored goes away, the beam one shrinks to the fields plus the leading word, and both header comments move to the cell-edit wording. Tests should pin three cases. An untouched cell with a stored value like 1.2346 saves unrounded. A cell retyped to "1.235" saves 1.235. An edit that changes the value saves the new value. Paste and multi-row writes need a look so that pasted cells count as edited.